The documents screen has two problems. First, category and document names sort by the raw column order, so "apple" and "Banana" can come out differently depending on the database engine. Two categories with the same name can also have their documents mixed together in the tree. Names should sort the same way on every engine, ignoring letter case, and each category should stay in one piece.

Second, saving a document with a new file copies that file while the database transaction is open. A large copy then holds the database for its whole length. The copy should not keep other users waiting.

The tree query's order is kTreeOrder, which sorts on DocumentCategory.Name, then Documents.Name, then Documents.FileType. categories() sorts on Name alone. How letter case compares then depends on the engine's default collation. Nothing separates two categories whose names compare equal, so their rows can interleave. I will build both orders from db::Connection::byName. The report SQL in other files is moving to a case-ignoring name order through the same helper, so the documents screen will match the reports. In the tree I add DocumentCategory.ID right after the category name, and in the list I add ID as the last key. Equal names then still give a fixed, grouped order.

In updateDocument, the StagedFile is built after the rows are written, with the final target path. Its constructor makes the copy, so the copy runs inside db::Transaction work. The target cannot be known earlier, because it depends on an id that a new document only receives inside the transaction. So StagedFile should take the folder at construction, and the target moves to putInPlace. I make it a std::optional, emplaced before the transaction when sourcePath is set. The check for "source is already the stored file" used to live in the constructor. It now has to move into putInPlace, where the target is first known, and drop the temporary copy there. That case now pays for a copy it throws away, which I accept. A missing source file or a missing folder now fails before any row is touched. If the row work throws, the StagedFile destructor still removes the temporary file.

Tests should cover several cases. Mixed-case category names should list alphabetically. Two same-named categories should each keep their documents together. Re-saving with the stored file as the source should leave that file intact. A missing source should change no rows.